The configuration page can open the very card that is recording. Today it hands its tuner and input choices straight to that card, disturbing the live capture, and it does not put the card back when it closes. The channel field's limits also ignore the tuner mode and input type. Codecs are not tested at the frame size the page shows. Start-up recovery of interrupted recordings can hold the window when a folder has many files. I want the live capture left alone, sensible channel limits, a per-run codec test, and recovery that never freezes the window.

Today `RecuperarGravacoes` removes partial backup copies and lists the interrupted files on the window's thread. It then hands the names to a `TRecuperacao`, so a large recording folder stalls start-up before any worker starts. The page-side sibling files are moving to English names: `Recovery`, `BackupCopier`, `RetentionLimit`, `SweepDeleter`. So I am renaming the declarations here to match: `RecoverRecordings`, `RecoveryRun`, `m_recovery`, `WaitForFiles`, `WaitForSweep` and `m_deleter`. Recovery now goes to the `Recovery` object, which queues the interrupted files against the retention limit. The copier's catch-up picks up finished recordings whose backup copy failed or was cut short. Every caller of the old names still needs a look.

The main problem is the configuration capture. When it opens the card the session is recording on, every tuner or input click on the page reaches the live card. I am adding `PlacaEmGravacao()` so that in that case the page keeps its choices only for the save and passes none of them to the card. I considered refusing to open the card at all, but the page still needs the status display. I also need the card's state as the configuration capture found it, so `EstadoPlacaConfig` holds a `TVTuner::DeviceState` that is put back when that capture closes. In `BCarregarClick`, loading another device restores the state first. Reloading the same device, compared case-insensitively, keeps the page's changes, otherwise a reload would silently undo them.

`AtualizarLimitesCanal` sets `EditCanal`'s bounds from the configuration tuner's mode and input type. It probably has to run on every mode radio click and on input-type changes. `TestarCompressor` has the test logger record a few frames with a compressor at the page's frame size. It caches the result in `CompressoresTestados` for this run, keyed by compressor and size, so a size change forces a fresh test; `jaTestado` returns a kept result. `m_configuracaoRecusada` records that the settings file was refused at load and that the user was told. Probably its job is so that later paths neither warn again nor treat the refused file as good.

Tests should cover several cases. Opening the recording card, changing the tuner and closing must leave the live device state unchanged. Reloading the same device must keep the page's edits, and loading a different one must restore the first. A cached codec result must not be reused across frame sizes. Recovery over a folder of many files must return at once.